Flight plans that name their end airports only by ident don't import properly. FlightGear route-manager files and online-planner exports give the departure and destination, and runway legs, without positions. Little Navmap airport waypoints can lack a position. These should become the first and last legs, located from the airport database files, with clear notices when an airport is unknown.

On export, an end leg should be marked as an airport only when the databases know an airport of that ident at that place. A write that is cut short, for example by a full disk, must never replace the existing file.

Count notices like "1 tracks" should read correctly.

Today the FlightGear reader drops the runway legs, which gives notices like "runway leg 'EGLL 27R' left out". It probably drops a departure or destination that comes without coordinates too, so a route-manager file loses both of its airports. On the writing side, an end leg that merely looks like an airport is written as an AIRPORT waypoint in the formats that type their points. That shape test is weak. A four-letter user point such as STRT, or an EGLL placed somewhere other than Heathrow, would be written as a real airport and then mislocated by the simulator that loads it.

The cure on both sides is the airport database folder that route strings already resolve against. For reading, ReadOptions.databaseFolder has to reach the FlightGear and Little Navmap readers. A positionless departure, destination or runway leg is then looked up there. A runway leg becomes its airport, with a notice like "runway '27R' of EGLL taken as the airport". An unknown ident is left out with a notice naming it. With no databases at all, the notice should say the runway leg's airport was left out.

For writing, WritePlanBytes and WritePlanFile need the same folder. I'll add a defaulted write-options argument so existing callers keep compiling. The first and last legs are written as airports only when the databases hold that ident at the leg's place, which makes position part of the check and not just the ident. When a leg looks like an airport but isn't confirmed, a "written as a user point" notice says why. Without databases, nothing is an airport, so FlightGear writes no <departure> element at all. A one-leg plan must not get the notice twice.

The failed-write case is separate but comes up now. The file is written through QSaveFile, and a write cut short by a file size limit or a full disk can look complete both to the buffered write and to the commit. The temporary file needs to be measured against the bytes meant for it before the rename. If the sizes differ, the temporary file is discarded and an error containing "cannot be written" is returned.

Along the way I'll correct a few notices. GPX count notices must use the singular, "1 waypoint (<wpt>) ignored" and "1 track (<trk>)". Little Navmap should report an ignored departure start position, whether parking or runway.

The tests should pin several things down:

- **Existing fixtures:** the updated notices.
- **Reading ends by ident:** a bikf-birk.fgfp route-manager fixture, a planner-style FlightGear export built inline, an unknown departure, a run with no databases, and a Little Navmap plan whose AIRPORT waypoints lack <Pos>, with one ident in lowercase. In each case the idents and order are checked, and resolved airports must sit exactly at the database positions.
- **Writing ends:** three end pairs crossed with the four typed formats, checking for each end's airport marker and for the notice.
- **Partial write:** a 99-leg GPX plan, large enough to exceed a 64-byte RLIMIT_FSIZE. SIGXFSZ must be ignored or the test process dies, and both the limit and the handler are restored before the outcome of the write is checked. The old file must still read "old", and the folder must hold exactly one entry, so no temporary file is left behind.